The test of which messages PageMessages accepts builds a struct table of posted strings and expected results, then loops over it. For a short list that is heavy to read and maintain: every accepted kind is written twice, and every rejected one carries an explicit nullopt. Simplify the test so each case is written once and reads plainly. What it checks must stay the same, including the rate-limit part that follows.

Today the test declares an anonymous struct with a posted string and an optional taken string. It fills an array with accepted messages ("player", "loaded special:///full.swf", "volume 0", "failed Not a valid swf", "error boom", "paused", "playing stuck 1"), each prefixed with the token and repeated as the expected result. It also lists rejected ones: another kind, no token, a zeroed token, a truncated token, and a message over kMaxBytes. Since the accepted cases always expect exactly the kind without the token, and the rejected cases always expect nullopt, the table repeats itself. I'll split it into two range-for loops. The first runs over the kinds and checks that accept(token + kind, 0.0) returns kind. The second runs over whole posted strings and checks for nullopt, printing the string if it fails.

The order matters. The accepted messages come first and count against the burst, which the later rate checks rely on. Two loops in the same order keep the same number of accepts at time 0.0. In the second initializer list every element has to be a std::string, so "failed forged" needs explicit wrapping; otherwise the list type can't be deduced. The first loop binds each kind by value as a std::string from string literals, which is fine. The cases and their expectations are unchanged. Only the form is simpler, in line with similar cleanups in nearby tests.